Scalar setters on qzVariantS are out-of-line calls. They sit on the path of every value read and every argument passed, so hot callers skip them. Those callers poke value and type directly, and the JDBC field reader hand-rolls clear-and-assign for strings and objects. Setting a variant should be cheap enough that every caller can use the proper API.

Today setInt, setFloat and setByte live in the source file as ordinary functions that clear and then write value and type. Because that costs a call per scalar, quickVariant writes out.value.f and out.type itself. It relies on the target being undef, since a scalar owns nothing to clear. The JDBC valueOf does the same for strings and date-time objects to avoid a copy or an extra reference: clear, assign value.s or value.o, set type. Each of these repeats the variant's invariants by hand. I'll move the three scalar setters inline into the struct. The cost then drops to a clear on an undef variant, and the direct writes can go.

For handing over a freshly made string, or a single owned object reference, I'll add inline adopt setters. They clear and take the pointer with no copy and no AddRef. setString can then build its str first and adopt it. Building first matters because the text may point into this very variant, and clearing first would free it. adoptObject must not receive null.

Tests should check the following:
- Each setter releases any previous string or object.
- setString works when its source is the variant's own text.
- Adopted objects keep exactly one reference.
- Booleans still arrive as int 1 or 0.